Right now, if the portal is slow or never answers while a cast starts on Wayland, the cast hangs before it reports that it is connecting, and stopping it does nothing until the wait ends. A cast should always show that it is connecting. A stop request should end the wait for the portal right away and report the cast as stopped, not as failed.

In run_cast, the platform is completed with complete_cast_platform right after the config check, before the Connecting event is sent. That step can end up in default_capture_platform, which asks the layer chooser, and the chooser may wait on the screencast portal probe. So the user gets no event, and the stop flag is not looked at during that wait. I move the completion after send(Connecting) and pass a predicate that reads stop. default_capture_platform now takes a stopped callback and hands it to chooser.current(). complete_cast_platform needs a second parameter so it can pass the predicate through. That still needs to be written, and any other callers need checking.

When stopped ends the wait, the layer falls back to the one chosen without the portal's answer. So after completion I check stop myself and return the "stopped" error with kStoppedMessage. That way a fallback layer is never used for a cast that was cancelled. PortalCapture::run treats a connect aborted by its own stop_ as no error, for the same reason. A test should check that a bus that never answers ends the cast with the portal's text within the bound. A second test should check that a stop during the wait returns "stopped".